Reconciling the library with its folder is awkward to call and its report can mislead. Callers pass a bare true/false plus an optional set of confirmed ids, so it is unclear at the call site what a call does. After removals are applied, the report still claims they were applied even when some missing tracks were not confirmed and stay in the library. A plain reconcile should clearly leave missing tracks alone. Applying removals should require naming the confirmed tracks. The report should say which tracks actually left and should only claim the removals were applied when none are left pending.

Today the reconcile entry point takes `applyRemovals` as a bool and `confirmedRemovals` as a set that defaults to empty. Both the tests and the app call it as `scanAndReconcile(false)` or `scanAndReconcile(true, confirmedIDs)`. The bool says nothing at the call site, and the two arguments can be combined in ways that make little sense, such as `true` with no set at all. The report's `removalsApplied` simply echoes that bool, so it reads true whenever removals were requested. That holds even when only some candidates were confirmed and the rest are still in the track list.

I am splitting the entry point into two overloads. A no-argument `scanAndReconcile()` merges the scan and keeps every missing track. `scanAndReconcile(Library::ConfirmedRemovals)` also drops the missing tracks whose ids the user confirmed. The wrapper has an explicit constructor around a `QSet<QUuid>`, so a bare set or bool cannot slip in by accident. Applying removals then always needs the ids from the report the user saw. I considered keeping one function with an enum instead of the bool, but that still allows "apply" with an empty set. Giving the confirmed ids a type of their own closes that off.

The meaning of `removalsApplied` has to tighten too. It should be true only when every removal candidate actually left. In the pure reconcile test, the case "applied removals limited to the confirmed ones" confirms only s1, while s1 and s2 are both candidates. s2 stays in the tracks ("s3=f3 s2"), so the flag must now be false. I am adding a `candidatesStay` field to the table, defaulting to false, and changing the check to `c.apply && !c.candidatesStay`. The other applied cases keep expecting true because their candidates all leave. The report also needs a `removed` list of what really left. Callers can then tell the user what happened without working it out from `removedCandidates` against the final track list.

In the end-to-end test, the confirmed set comes from an earlier report, and c is still a candidate when the confirmed reconcile runs, yet c stays. The expectations become: `removalsApplied` is false, `removed` is exactly {ids[3]}, `removedCandidates` is still {ids[2], ids[3]}, and the track list still ends with ids[2]. The playlist assertion on ids[3] stays as it was. The earlier calls in that test that passed `false` just become the no-argument overload. Their expectations do not change: the first run adds all four files, and after organising the files a second reconcile reports no changes.

Alongside this, the scan path now carries a scan report. When the root holds no entry at all while tracks lie below it, as with an unmounted drive, the reconcile should throw `FolderScanner::ScanError` instead of flagging every track as missing. Tracks below an unreadable folder also should not count as missing. The existing final block of the test still pins the throwing path. It renames the root away, calls the confirmed overload, and expects a `ScanError` with the tracks and the library save count unchanged. That check still belongs after the change, just with the new call form.

Beyond this file, every caller of the old two-argument form has to move to one of the overloads. Probably that means the UI code that shows the confirmation and then reruns with the confirmed ids, which still needs a look. Anything that reads `removalsApplied` to decide whether the library is clean may need to consult `removed` instead. The pure reconcile function keeps its own `applyRemovals` form, so its table cases only need the new flag.